In ScaleRows, the choice of how to widen a row is a switch that runs again for every row. Each of its four cases repeats the same call with a different pixel size, and the scale-of-one shortcut is folded into the switch expression. It works, but it is repetitive and hard to read. I want the choice made once per call, with the same output as today: widen for pixel sizes 1 to 4, and copy at scale 1 or for any other pixel size.

Today ScaleRows switches on `scale == 1 ? 0 : bytesPerPixel` inside the row loop. Cases 1 to 4 call WidenRow with the matching template size, and the default memcpys rowBytes. Neither scale nor bytesPerPixel changes between rows, so the decision is the same every time. The switch just restates the same call four times, and putting the scale-1 test into the switch expression hides why a copy happens.

I'll make a small constexpr table of function pointers, indexed by pixel size, with slot 0 left null. Before the loop I pick one widener: null when scale is 1 or when bytesPerPixel is outside 1 to 4, otherwise the table entry. Inside the loop I call it when it isn't null and memcpy otherwise. The range check has to come before the table is indexed, because a negative or large bytesPerPixel must not read past the array. That case still falls back to a copy, as the default case does now. Bytes-per-pixel 0 also copies, as before, though its rowBytes is zero. The block that repeats the first row for the other rows of the block stays as it is. The template-and-table approach keeps WidenRow's compile-time pixel size, which a runtime-sized loop would give up.

Nothing outside this function should need to change. A test should pin down the same output as the old switch. It should cover every pixel size from 1 to 4 at scale 2 and up, scale 1 for a size that would otherwise be widened, and an out-of-range pixel size such as 5, which must give a straight copy.